The program-building statement in the StatisticsTest fixture's Compile helper is wrapped inconsistently, with a continuation line that probably runs past the project's line-length limit. It should be reflowed to match the rest of the test code so formatting checks pass and diffs stay clean. Behaviour must not change.

The Compile helper in StatisticsTest builds a CRBasic program by concatenating `declarations`, a DataTable header, `instructions`, and a fixed tail ending with EndProg. It then asserts that CompileProgram returns an empty string and that Table() is non-null. The concatenation is currently split after `instructions +`, leaving a long second line aligned under `declarations`, which is probably wider than the formatter allows. I am breaking after the `=` and indenting the whole expression once, which is the layout a clang-format style would produce. I am not shortening or splitting the string literals, because the text has to stay byte-for-byte identical.

Nothing else in the helper needs to change. The resulting `program` string is the same, so the existing statistics tests are the check: they should compile and pass exactly as before. No new test is needed, since this is purely a formatting fix.